Several test suites each carry their own copy of the same helpers: encoding a JPEG with an optional EXIF orientation, waiting on the event loop for a condition, and capturing log lines. These copies drift apart and are tedious to keep in step. The shared test support header should offer them once so every suite uses the same behaviour.

Today the media tests define an inline waitUntil and a jpeg builder that splices in an APP1 Orientation segment. The image tests have their own jpeg and withExifOrientation. The library tests roll a LogLines handler and a processEvents loop that waits up to 20000 ms. The shared header already has writeFile, dataPath and LogCapture, so I am declaring jpegData(image, exifOrientation) and waitUntil(done, limitMs = 20000) there. I keep 20000 as the default so the library and media callers behave as before. jpegData takes a QImage, not a size and colour, so the media tests can still paint their black corner mark first. I also give LogCapture a matching(text) that returns the filtered lines, so callers no longer filter lines() by hand.

An orientation of 0 means no EXIF segment. jpegData writes the value as a big-endian SHORT using both bytes, even though only 1..8 is meaningful. The implementation needs QBuffer, QEventLoop and QTimer, and the header needs <functional>. Each local copy and its now-unused includes have to go. Tests should check that a JPEG tagged with an orientation loads turned, and that waitUntil returns false when its limit passes without the condition holding.